Today the worksheet printer loads an exported exercise page with only two engine settings limiting it: no remote URLs from local content and no script-opened windows. It is not held to the same restrictions the preview puts on pages. A runaway page script can also eat memory without bound, and when the page's render process dies the printer never says why. Printing should hold the page to exactly what the preview allows: its own file, its framework files and the pictures beside it. It should also cap script memory and report a memory abort separately from an ordinary failure, so callers can tell the two apart.

Right now SheetPrinter builds a plain QWebEnginePage on an off-the-record profile. It turns off LocalContentCanAccessRemoteUrls and JavascriptCanOpenWindows itself and reports Finished(bool, QString). Nothing watches renderProcessTerminated. If the page's process dies, no signal says what happened, and the caller probably just waits.

The preview already has SealedPage, which keeps a page to its own file and folder. It also has PrepareEngine, which sets the engine switches that must exist before the application object. I want to reuse it instead of piling more settings onto a bare page. The header then forward-declares SealedPage instead of QWebEnginePage and QTimer. Print grants the page its own URL with Pages::ShownOnly before loading. Only PrintElementBackgrounds stays a local setting.

For memory, I pass a V8 --max-old-space-size flag of 512 MB, kept as ScriptMemoryMb, through SealedPage::PrepareEngine. Because that must happen before the GUI application exists, SheetPrinter gets a static PrepareEngine. The sheet tool's main calls it ahead of QGuiApplication, and the browser host calls SealedPage::PrepareEngine too. The constructor also calls it before creating the profile; I still need to check that a second call with the same arguments does no harm.

The bool result becomes an Outcome enum with three values: Printed, Failed and OutOfMemory. fail() takes an optional Outcome, defaulting to Failed. I treat any abnormal termination as the memory limit, since nothing else of an exercise page should end the process. A normal termination becomes a German failure message. The tool then prints {"aborted":"memory"} instead of an error object, and keeps exit status 1 for every outcome except Printed.

Tests should pin down that a page allocating past the limit gives the aborted JSON. They should also check that a page reaching for a file outside its folder gets nothing, and that a normal print still returns its detail.